When a JV-Link call fails during a bulk import, a real-time fetch or at startup, the error text only repeats the component's description of the code. When the bridge program times out, the user gets nothing about the actual cause. For some codes they also get no hint about what to do next. The message should state the cause the link reported and suggest a next step, such as retrying later or importing the data again, so users can act without guessing.

Today every failure path builds its text from JVMessage(operation, code) alone. That covers BulkImport::close, start, pollStatus and read, plus the real-time fetch, the JVRTOpen error and AppShell's JVInit check. The link already keeps a reason in lastError(), for example "JV-Link中継プログラム：JVOpenが300ミリ秒以内に応答しません", but nothing passes it on. That is why a hung bridge shows up as a bare -401 internal error. I will add JVFailure(operation, code, detail). It wraps JVMessage, puts a non-empty detail in full-width parentheses, and appends advice only for the codes where advice helps. -402 and -403 get "データを取り込み直してください。", -502 and -504 get "しばらくしてからやり直してください。", and -503 and unknown codes like -999 stay as they are. I am not editing JVMessage itself, because the fetch tests still expect plain JVMessage output for some close and read codes.

Every caller has to pass link_.lastError(), link.lastError() or jvlink.lastError(). In this BulkImport test file the fake link has no detail, so the expected strings for -504 open, -502 status and -502 read become JVFailure(..., ""). The -202 case can stay on JVMessage, since it gets no advice and no detail. A JVFailure table test should pin down each class of code. A bridge test should check that a timed-out JVOpen during an import reports the detail and leaves the data folder empty.